Listing the virtual switches on a large host is too heavy. Today every switch is read in full, port groups included, before any handle is returned, and each handle keeps those port groups for as long as it lives. Callers who only want the switch list still pay for all of it. Listing should stay light. Port groups should be fetched only when a caller asks a handle for them, and a handle should not hold on to them afterward.

Right now GetVirtualSwitches calls store_.ReadSwitches(system), which returns whole StandardSwitchDoc values. Each one goes into a StandardSwitchHandle built with forChange = false, and the handle holds the port groups in groups_ for its whole life. On a big host that means every port group of every switch sits in memory at once. The store is moving to a ListSwitches callback that hands over SwitchRow values, plus TakeListedPortGroups(RowRef), which returns the port groups from the listing's single read when it still has them. So I'm replacing the forChange flag with a second constructor that takes a listed SwitchRow. I'm also making groups_ an optional that stays empty for a listed handle. The alternative the existing code suggests, an extra per-handle read of the switch, would give up the listing's one bridge read, so I'm not doing that.

A private helper, TakeOrReadPortGroups, does the lookup. It asks the store first, and if the listing has already passed those groups on, it reads the switch again. If the switch has disappeared since the listing, it throws SwitchGone. GetPortGroups on a listed handle returns the groups without caching them. Once Edit changes a switch, the handle keeps the port groups as written, the same as a change handle does today. Wrappers like RowStoreWrapper have to forward the new calls. Tests should check three things: listing doesn't read port groups, taking the same groups twice falls back to a fresh read, and a removed switch gives SwitchGone.